On a map with no picture, selecting a round draws the grid and fits the sliders to the round's places, but the view does not frame them. The round can appear tiny or off-screen in a window larger than designed. Selecting a round should frame its places, or the object file's places, the way "Fit to round" does, so the round is visible at once.

Today SelectionFit builds the places inline: RoundPlaces over the events with an empty object list, plus ObjectFilePlaces of the map's object file. It returns nullopt when the map has a picture or a saved calibration. It also returns nullopt whenever FitCalibration throws ECalibrationError, and that catch covers both "no place" and "a place that is no usable number". The selection handler needs the same places to frame the view, so I am moving their gathering into SelectionPlaces. The handler and SelectionFit then build them the same way instead of keeping two copies.

I also separate the empty case: SelectionFit returns nullopt early when there are no places. The catch is then left only for unusable values, and the header comment is updated to say "when there is no place to fit". The handler clears places whenever no fit was made, so ApplyFirstView frames nothing in that case. FitToRound1Click also frames the view on a map without a picture. Tests should check that SelectionPlaces lists the event places first and the object-file places after them. They should check that SelectionFit returns nullopt with no places and with a bad place, and returns a fit otherwise.